On a machine with no usable font, building a slide fails entirely because creating the caption's fonts throws. The slide's picture should still be shown: only the caption should be dropped, with a note saying why, so a font problem never costs a whole slide.

Right now SlidePicture::Make builds a gfx::FontLibrary on the spot and passes it to caption_.Make along with the caption text, style and frame size. If no usable font is found, the error probably comes from the FontLibrary constructor or from caption_.Make as a std::runtime_error. Nothing in Make catches it, so it leaves Make and the slide is lost even though the picture itself loaded fine. I will wrap both the library construction and the caption build in a try block and catch std::runtime_error. In the handler I call caption_.Clear() so that a half-built caption is never painted, and I set note_ to "caption left out: " followed by e.what(). That needs <stdexcept>.

I am catching only runtime_error, not every exception, so that logic errors and allocation failures still surface. I should still check that FontLibrary really reports a missing font as a runtime_error, and that caption_.Clear() exists and fully resets the caption. A test should use a font lookup that fails and then confirm the slide builds, the caption paints nothing, and note_ starts with "caption left out: ".